Program-name rules are private to the foreground-matching code, and they disagree within it. Comparison ignores ASCII case and one trailing ".exe", but the display-name fallback strips repeated lowercase ".exe" only. Other modules need these rules too, and they should behave the same everywhere.

Today this module keeps its own `ascii_lower`, `iequals_ascii` and `without_exe` in an anonymous namespace and exports `same_program`. That function compares two names case-insensitively after dropping one trailing ".exe", matched in any case. `display_name_from` separately runs a loop that strips ".exe" suffixes with an exact, case-sensitive match. So "Code.EXE" compares equal to "code", yet its display-name fallback would probably keep the ".EXE". I want the name rules in one shared kernel module. This header will include that module, so code that uses `same_program` through it keeps compiling. `display_name_from` will call the shared suffix stripper instead of its own loop.

I still need to check every caller of `same_program` and `list_contains_exe`. I also need to decide whether comparison and display should strip one suffix or several, and whether case matters for each. Tests should pin down "code.exe" against "CODE", a doubled ".exe.exe", a name that is exactly ".exe", and names shorter than four characters. They should also cover the display fallback when description and title are empty.